The skill tests keep their own small copies of the same file helpers. One reads a file back as bytes. Another, in a neighbouring test, writes a skill file with frontmatter. The copies can drift apart, and every new test file is tempted to add one more. Some checks are also made twice: the tool picker test asserts which tool is selected first, which the settings-driven test already covers. I want one shared place for these helpers, and each behaviour asserted once, so the suite is easier to read and a failure points at a single test.

Inside its anonymous namespace, this test file defines a `contents` helper that opens a path read-only and returns all its bytes. If the open fails, it returns an empty QByteArray. The file uses it in several places: to check that a created SKILL.md starts with the expected frontmatter, to compare a written file with the starter text, and to compare a skill's `fileSize()` with what is on disk. The content view test has its own `writeSkill`, which makes the parent folder and writes a small frontmatter-plus-body file. These are the same kind of one-off file plumbing, written separately in each test.

I plan to put these helpers in one test-support header, `skillfiles.h`, under a `TestFiles` namespace. Here every `contents(...)` call becomes `TestFiles::readFile(...)`, and the local definition goes away. Renaming while I move it makes the call read as what it does, and the namespace makes it clear at each call site that the helper is shared and not local. I also considered leaving each file's helper alone and only deduplicating `writeSkill`. That would still leave two spellings of "read the file back" across the suite, so it is better to move both at once.

The one behaviour I have to keep is what happens on failure. `contents` returns an empty array when the file can't be opened. None of these comparisons depend on that, not even the case where a stale record's file was deleted and then recreated. `readFile` must do the same and must not assert or throw inside the helper. Otherwise a missing file would fail in a confusing place, not at the QCOMPARE that names the expectation. Its return type has to stay QByteArray, because callers use `startsWith`, `size()` and compare against `toUtf8()` results.

I am also trimming overlapping assertions. The test that lists the tool picker's entries also checks that `currentText()` is "Claude Code". Which entry the sheet starts on is probably what `sheetStartsAtTheHarnessChosenInTheSettings` is there to pin down, driven by the setting. Keeping a hard-coded default in the ordering test couples it to settings state it isn't about. That test will now check only the names and their order. Elsewhere the same clean-up applies in the same spirit. The separate focused-editor save test folds into the Ctrl+S test, which first checks that Save is disabled and does nothing while the search field has focus. The multi-megabyte preview check becomes a data row of the `contentPreview` test. An unrelated colour assertion also leaves the chip style test.

Nothing should change in what the tests prove, apart from the dropped duplicates. The existing tests need to keep passing with the shared helper. The merged Ctrl+S test has to show both halves: with focus elsewhere, triggering Save leaves the file ending in "Body.\n", and with the editor focused the shortcut writes the edit. The starting-tool behaviour should still fail somewhere if it regresses, which I need to confirm in the settings-driven test before removing the line here.